The test of the printed 941 return checks page one's employer name, trade name, street and ZIP, but it skips the city and state that sit between them. A wrong city or state on the printed form would go unnoticed. The test should also confirm "HARTFORD" and "CT" in their places.

The page-one test in Print941Return compares printed items by index. Item 2 is the employer name, 3 is the trade name, 4 is the street address and 7 is the ZIP. Then come the box mark at 12 and the blank at 11. Items 5 and 6 are never checked. In this layout they are the city and state, so the address block is only partly covered. A swapped field, a truncated city or a missing state code would still pass.

I add two equality checks that follow the existing pattern with Quoted(): item 5 should be "HARTFORD" and item 6 should be "CT". This fills the gap between the street and the ZIP and leaves the other expectations alone. The fixture's employer data probably already holds these values, because the ZIP 06101 matches Hartford, Connecticut. I still need to check that the fixture sets them and that the print order really puts city at 5 and state at 6.